When the game window's board is scaled up, the toolbar's tooltips keep the system's default font size. The rest of the window grows with the board, so the tooltips end up too small to read comfortably. They should scale by the same factor as everything else.

The scaling test already checks that the window takes the offered rectangle and that the board font height becomes twice the cell size. The toolbar, identified by IDC_TOOLBAR, creates its own tooltip control. That control probably takes its font from the system's non-client metrics and never hears about our scale, so it stays at the system size while the board doubles. The scaling code needs to build a font from lfStatusFont, multiply its height by the window's scale, and hand it to the tooltip control through WM_SETFONT. It should do this wherever the scale changes, not only at creation. The font it creates also has to be kept and later deleted, so it doesn't leak.

I base the font on lfStatusFont and not on the board font because tooltips are meant to look like system UI text, just bigger. In the test I fetch the tooltip window with TB_GETTOOLTIPS, read its font with WM_GETFONT and GetObjectW, and expect lfHeight to be twice the status font height. Comparing against SPI_GETNONCLIENTMETRICS keeps the check independent of the machine's own DPI.